When the other machine reports that one of its pieces has died, any container holding that piece still lists it as cargo until the records correcting the container arrive. Dead pieces should disappear from every container's cargo list at once, so nothing names them in the meantime.

Today the receivers mark a piece dead in two places. receivePieceDied calls AssignDeadValuesP. receivePieceRecord overwrites the piece with the incoming record and sets Alv. Neither touches the Cry strings of the containers, so a transport or city keeps naming a dead rider until its own record comes in. I will add a helper beside categoryOfType. It walks the units from firstPeerUnitIndex() through glngTotNumOfPieces and skips the dead piece itself, containers that are not alive, and Cry strings shorter than 6, which probably means they hold no entry. For each remaining container it removes the dead index with withoutCargoEntry. I need to confirm that cargoList returns a copy, because Cry is reassigned while the loop is still iterating over it. I am cleaning up on the receiving side and not waiting for the correcting records, because the gap between the two messages is exactly the problem.

In receivePieceRecord, I capture "dies" from here.Alv && !alive before p is overwritten. That way only a real transition from alive to dead triggers the scan, and a record for a piece that is already dead does not. receivePieceDied calls the helper right after AssignDeadValuesP. Tests should check that a carried piece vanishes from its container on both paths, that the other riders stay listed, and that dead containers are left alone.